The About box test opens the dialog and checks its caption, product name, version, notice and link text. It never checks whether the dialog looks tidy. A label can be clipped because its text is wider than the control, or two visible controls can overlap, and the test still passes. Dialog layouts can shift across environments and fonts, so we want the About box test to fail whenever its visible controls collide or a caption does not fit. Reviewers should not have to open the dialog and look.

Today the scripted step in ShowsTheProductAndClosesOnEnterOrEscape reads the window texts of the product, version, notice and link controls. It checks that the OK button is visible, then presses Enter or Escape. That covers content but not geometry. A static whose caption is wider than its rectangle, or controls that overlap, slip through unnoticed.

The shared test helpers are gaining a general `test::LayoutProblems(HWND)`. It walks the visible children of a dialog and returns readable strings naming controls that overlap. It also reports Button or Static controls whose single-line caption, measured with the control's own font, is wider than the control. Group boxes and tab controls are allowed to contain others, and nested `#32770` child dialogs are checked on their own. I want this check on the About box. Writing ad-hoc rectangle comparisons here would duplicate that logic and miss the caption-width measurement. So the scripted step calls the helper while the dialog is live, before the key press closes it, and expects an empty vector. With an empty-vector comparison, a failure prints every problem string, which says exactly which control id and class is at fault. The call runs for both the Enter and Escape iterations. That costs little and covers the layout the same way each time.

One thing to watch is that the assertion happens inside the script callback, so the dialog's fonts and positions are final. A failed EXPECT there does not stop the key press, so the dialog still closes and the test does not hang. The link control is probably a Static or a custom class. Whether it gets the caption-fit check depends on its class name, and I still need to look at that.

The rest of the file only changes in formatting. The `TDialogScript::Start` lambda lists in both tests are reflowed to start on the same line as the handle getter, with the longer `GetDlgItem` call wrapped. The behaviour of LinkOpensTheHomePage stays the same: it posts a click to the link, then checks the box is still open and presses Escape.